The key-group switching in the main window uses bare numbers: callers write activateDeactivateButtons(1, 2) and explain it in comments. The radix code keeps its own private ON/OFF. Reading a call site should say which group and which state without a comment. Every caller should use one shared, documented vocabulary for groups and states, with behaviour unchanged.

Right now activateDeactivateButtons takes a group of 1 for the A..F keys and 2 for 2..9. It activates a group only when on equals 1, and any other value deactivates it. startUp passes literals, with "letters off" and "2..9 on" comments to say what they mean. The radix file has its own ON = 1 and OFF = 2 in an anonymous namespace but still passes the group as a bare 1 or 2. So the meaning is spread out, and it is partly duplicated. I will declare LETTER_KEYS, DIGIT_KEYS, ON and OFF once in the UI header, next to the function's declaration, with a comment on the ON/anything-else rule. Then the main window file, the radix file and any other caller can all use them.

I am keeping the values at 1 and 2 and the signature as int, not switching to an enum. That way any caller I miss still behaves the same, and a group other than the two is still ignored. In the main window file, setActive compares against ON and the group tests use the named constants. The radix file drops its private copies so they do not clash with the header's. The format include here changes to format/display.h, which probably follows a split in that module. A test should pin the start-up state (letters off, 2..9 on) and the per-radix key states.